Encryption output handling is inconsistent: the salt buffer is sized up front, but the ciphertext buffer starts empty and is grown by the cipher as it writes. Both buffers should be sized once before encryption, so the cipher just fills caller-provided memory and the result length is known in advance.

Right now `encrypt` builds `Encrypted out` with an empty `data` and a salt preallocated to `saltLength(priv)`. It passes `out.data` to `cipher.encrypt` as a byte array, probably by reference, and the raw salt pointer. So the cipher owns the sizing of the ciphertext but not the salt. I want both to follow the salt pattern. I'll give the cipher a way to report the output size for a given plaintext length, allocate `out.data` uninitialized to that size, and pass `out.data.data()`. Letting the cipher keep resizing would also work, but it hides the output length inside the cipher and can grow the buffer more than once.

The cipher's `encrypt` signature has to change to take a raw output pointer, and the new size query has to be added. Other callers of `Cipher::encrypt` still need a look. The size it reports must exactly match what `encrypt` writes, or the result carries leftover uninitialized bytes or overruns. That includes an empty plaintext and any per-message overhead. A test should check that the ciphertext length equals the expected size for several plaintext sizes, including zero, and that decryption round-trips the data.